In the German program, some windows still show English or damaged text. The system's reasons, such as "Permission denied", appear in English inside German message boxes. Long reasons get cut off: a busy port with its holder list, the dialout hint, or a refused flash image with a long path. Sometimes the caption is cut too, or the box grows taller than the screen. The file dialog also shows sizes and dates in the desktop's locale. All of this should read as whole, German text on 1024- and 1280-pixel screens, and tests should hold it there.

Today the box text passes through BoxText, which only joins the Windows-style line breaks. After that, KeepLinesWhole sets the label's minimum width to the widest line, capped at three quarters of the screen. Nothing translates the strerror text that ErrnoText returns, and the tests run under the C locale, so that text comes in English. The three-quarter cap does not match the limit QMessageBox enforces itself. Above that limit the box simply cuts the text. Nothing considers the caption, and nothing stops a box with forty port lines from growing past the screen's height. The file dialog has a related gap: nothing in the host appears to force a German locale on the size and date columns. The other half of this work, probably a proxy over the dialog's QFileSystemModel, will handle that.

The translation belongs where the box text is built, and only when the language is German. I will rewrite the known strerror strings into German ones from a small table, instead of making every caller translate its own reason. The test for it is one more data row in the existing message test. Its text is a path joined to the EACCES and ENOSPC reasons, separated by "\r\n". The test must build that text with ErrnoText, not with literal English strings, so it keeps working on any libc. It then expects "Zugriff verweigert" and "kein Platz mehr auf dem Datenträger" on two lines.

For the layout I want one data-driven test over the worst real texts. These are the device-not-found text with the busy and dialout lines, the flash refusal with its long path, forty dialout lines, and two tiny bodies under a long caption. The test opens the box through QtPrompter with the German Qt texts installed and measures it while it is modal. It checks that the box fits the available screen and that the label sits inside the box. If the label wraps, its heightForWidth must fit its height; if it does not wrap, its sizeHint must fit its width. It also checks that no word is wider than the label. A line may break at a space or just after a slash, because a path has no spaces to break at.

For the caption, the test asks whether the title-bar font width plus 100 fits the box width. That is a looser allowance than the one I plan to reserve in the box for the icon and buttons. I keep it lower on purpose so the test does not become fragile.

A text too tall for the screen is an edge case. Cutting it would lose the port list, so the test expects the shown label to be only the first paragraph, "Suche wiederholen ?". The details area must hold the whole text, with "\r\n" turned into "\n". In every other case the shown text must equal the whole text exactly. The test saves a screenshot per screen width and data tag, so a failure at one resolution can be looked at.

For the file list, the test writes a 1536-byte "groß.vnx" and sets its modification time to 13.12.2026 10:45. It then opens the dialog and waits up to three seconds for the model to list the folder. It reads columns 1 and 3 through the dialog's proxy model, and expects "1,5 kB" and "13.12.26 10:45". The file is removed afterwards. The existing German-dialog test builds the same kind of request, so I will move that setup into a small helper that both tests share. I will also sort the includes while I am adding the new ones.